Several small problems with the result and download lists need fixing. Downloading the selected search results queues every selected row, whatever its address is, including local paths or non-web schemes. Only web addresses should be taken, and each refused row should get one log line. The delete buttons, once refused during a download pass, stay off for good. They should work again when the pass ends. Completion times should follow the program's own locale.

Right now `dragdownbtnClick` reads the rows straight from `resultRows_->rowsAt(ListView1->selectedRowIndexes())` and hands each one to `jobFromSearchRow`. Nothing there limits the address to the web, so a row pointing at a file, an absolute path or a `javascript:` address ends up as a job. The card button has the same weakness, so I want one selection helper, `selectedResultsFor`, that takes a `core::RowAction`. It should pass through only what that action may use and return an optional. Here I take `value_or` an empty vector, so an empty or refused selection simply adds nothing. The filtering rule belongs in core as `webRowsFor`, which returns both the rows and the refusals so it can be tested without the form. The test should pin down several things: http addresses are kept, file/path/javascript/data addresses are dropped, list entries are left to the action's own rules, and each refusal is a single line that names the row and http, with line breaks in titles flattened.

`delbtnClick` turns `delbtn` off when `removeSelectedJobs` refuses, because rows are known by index only while files run. But `drainDownloadEvents` only stops `eventPump_` when idle and never turns anything back on. I'll return early when not idle, then stop the pump and re-enable `delbtn` and `delallbtn`. `delallbtn` is probably disabled the same way elsewhere, which I still need to check. Enabling a button that was never disabled does no harm. Separately, `localDateTime` uses `QLocale::system()`, which ignores any default locale the program sets. `QLocale()` respects it.